The IPCameraSite tests check port numbers twice: once by calling the per-slot port helper directly, and again through a site's config. Each site's check covers only some of the ports. The family test builds its expected H.264 and MPEG-4 answers from long chains of model comparisons, which are hard to check against the model list.

I want the port expectations pinned only through what a site exposes. That means every port its model uses, for two different slots. I also want the per-model family answers written so that each of the 22 models can be read off at a glance. The suite should get shorter without losing coverage.

Right now ClientPorts.AreBlocksOfTenPerSlot calls clientPortsForSlot for slots 1 and 3 and checks all five fields. IPCameraSite.SetsThePortsItsModelUses builds an RTP-plus-RTSP H.264 site and an HTTP MJPEG site, both on slot 2. For H.264 it checks only the video RTP, audio RTCP and fifth ports. For MJPEG it checks video RTP and RTCP and that audio RTP is 0. So the block arithmetic is tested on the helper, while the site test repeats part of it and skips some fields. The helper is really an implementation detail of how a site fills its config. Testing it separately ties the suite to that helper's shape rather than to what callers see.

I am folding both into a single site test. The H.264 site on slot 2 now has all five ports asserted: 6110, 6111, 6115, 6116 and 6118. Moving the MJPEG site to slot 3 keeps a second slot covered, with 6120 and 6121 expected for video and 0 for audio RTP. The "block of ten per slot" rule is still exercised at two slots, just through the config. I keep the check that MJPEG leaves audio RTP at 0, because that is the model-dependent part. I could have kept the helper test and only extended the site one, but that leaves the same numbers asserted in two places.

For AnswersTheFamilyTests, the current h264 and mpeg4 booleans are long OR chains of model numbers. I am replacing them with one string per family, one character per model from 0 to 21, indexed with at(model) and compared to '1'. A comment states the indexing. I checked the strings against the old chains. H.264 has ones at 10, 12 through 15, and 17 through 19. MPEG-4 has ones at the odd models 1 through 9. Both strings are exactly 22 characters, matching the loop bound. Using at() rather than operator[] means a string that is too short throws instead of reading past the end. That matters if the loop bound is ever raised without extending the strings. This needs the string header included.

Nothing outside the tests should need to change for this. Whether clientPortsForSlot still needs to be public afterwards deserves a look, but that is separate. The other test files are being consolidated the same way, merging near-duplicate cases into one test per behaviour. This file should follow that style.